There is no way today to change a database file's password, cipher, page size or pages-per-extent once the file exists. Compaction always writes the new copy with exactly the settings of the old file. Users of the database component need ChangePassword and ChangeDatabaseSettings to work on a closed file. Each should produce a file that opens with the new password or layout, passes the usual integrity check, and reports progress as compaction does. Any setting the caller leaves unset should keep the value the original file has. Existing compaction callers must see no difference.

TCompact is the only path that writes a whole new copy of a file. Today it builds the copy's creation parameters purely from the source. The password is the one it was opened with. The cipher comes from the crypto header when the source is encrypted, and page size and pages-per-extent come from the page manager. After copying, it checks the temporary file with SDBCheckDatabase using that same FPassword. Nothing lets a caller ask for anything different. Yet a password, cipher, page size or extent can't be changed in place, because every page is enciphered and laid out with them. Changing one really means compacting into a file created with the new values.

Rather than write a second rewriting routine, I'll feed optional overrides into TCompact. The new settings struct holds std::optional fields, and each is applied with value_or over the value taken from the source. An unset field therefore keeps the original's value. SDBCompactDatabase becomes a call to SDBRewriteDatabase with empty settings, so its behaviour stays as it is. The cipher line needs care. The existing assignment from the crypto header stays, and the override is applied after it, so an explicit algorithm wins whether or not the source was encrypted. A password given as empty means the copy is not enciphered, which the header comment documents.

The subtle part is the check after the copy is closed. It must open the temporary file with the password the copy was actually created with, not the source's. So I remember p.Password in a new FNewPassword member and pass that to SDBCheckDatabase. Otherwise every password change would fail with kSDBErrCompactCheckFailed. The source is still opened with FPassword, which stays correct. Other uses of FPassword later in the class, for example any reopen of the renamed result, still need a look to confirm they shouldn't use the new password too.

Around this, the connection handle gains a static Rewrite. TSDBDatabase gains ChangePassword and ChangeDatabaseSettings, both refusing an open database or a missing file. Open now reads the file's real cipher, page size and extent, so ChangeDatabaseSettings starts from what the file holds. Tests should pin these down. A password change must leave a file that opens with the new password and is refused with the old one. A page-size or extent change must be visible through FilePageSize and FilePagesPerExtent after reopening. Plain compaction must still keep every original setting. Finally, a rewrite with an empty password must yield an unencrypted file that still passes the check.